The simulated bench that the demo starts offers options for bus timing, live temperature values and a 32 KiB EEPROM, but the bus tests only ever exercise the defaults. Nothing checks that switching these options on actually changes behaviour: that replies wait for their bus time, that the large EEPROM is attached and answers with its own contents, and that the temperature sensor drifts instead of always reporting a fixed value. I want a test that covers both the default bench and the demo's configuration, on a controllable clock, so that a regression in either one is caught.

The present tests attach a preset bench and check plain transactions. Timing is covered only loosely, in another file where a blocking read is timed against a real QElapsedTimer for a one-second frame and a four-reply, one-report-per-frame case. Those checks depend on wall-clock time and say nothing about the bench options. I want the exact timing pinned down on a stepped clock instead. That way the real-time test shrinks to a single check that a blocking read waits for a reply that is not yet due, and the per-frame timing check leaves that file.

I plan a data-driven test with one bool column. It fills SSimPresetOptions with framePeriod set to 0ns and busTiming, liveValues and largeEeprom all set from that bool. It then attaches the bench and injects a shared time_point into both adapterA and temperatureA through SetClock, so that adapter timing and sensor drift advance together. With bus timing on, a two-address-byte write returns nothing at once and "02 00 00" after 280 us. With it off, the reply comes immediately as "02 80 03". When the large EEPROM is present, largeEepromA is non-null, and a read at 0xA3 returns its "Bench 32 KiB EEP" text.

For temperature I read the register twice, 15 seconds apart. Each read advances the clock by a second so that both replies are due. The lambda returns an empty array unless exactly two reports arrive, so a missing first reply fails the size check rather than passing silently. With live values on, the two readings must differ. With them off, they must be equal and decode to 0x1780, which is 23.5 degrees. For the bus-timing reply I compare whole reply lists, so an extra report there also counts as a failure.